The quorvel command line has no way to end option parsing, so an operand that begins with dashes, such as a type literally named "--help", can't be passed. Make "--" end the options for every command, so the command-line behaviour is standard and unambiguous.

Right now the parser treats anything starting with dashes as an option, so `--help` or `--json` after an operand is always read as an option. Nothing marks the end of the options. I want "--" to switch to operand mode for every command. After "--", a stray `--json` on `show` should be rejected as an unexpected argument, not honoured as a flag. `show -- --help` should look up a type named "--help" and fail with "unknown type", not print usage. `help -- types` should still print the types usage, and `show -- WORKSTREAM` should behave exactly like `show WORKSTREAM`.

The subtle edge is an option that takes a value where "--" is the next token. I don't want `--components --` to quietly swallow "--" as its value. It should say that "--" ends the options, so the error tells the user why it was refused. The parameterised CommandCase table should cover each of these cases with its exit code and message. The value-taking options probably all share one place where they read their value, and that needs a look so they all handle "--" the same way.